Registration can race with call handling. The session core re-registers from its keep-alive thread while calls are answered on other threads, and both touch the stored user, credential and address texts. Those texts must change and be read without tearing, or calls may see half-updated identities.

Right now CMXSipStack::Register checks its arguments and then calls StoreCredentials. It may re-guess the media address when m_mediaIpGuessed is set, and it rebuilds m_fromAddress and m_proxyAddress. It only takes the CLibraryLock after all that, just before eXosip_clear_authentication_info. Another thread answering a call can read these strings while they are half replaced. The fix is to take the lock right after the argument checks, so that storing credentials, the media re-guess and the address rebuild all run under it. If the lock fails, return -4 as before. The argument errors, such as -3 for an empty display name, still come back without touching the lock.

I will not add a separate mutex just for the texts. The readers on the answering path probably already hold the library lock, and a second lock would risk lock-order trouble with eXosip. I still need to check that those readers really hold CLibraryLock. I also need to check that nothing called inside the lock, such as the media guess or StoreCredentials, takes it again, unless the lock is re-entrant. A test should register from one thread while another thread answers or reads the addresses, and it should check that the texts stay consistent.